The TreemapPalette formatting tests are split into two small test cases: one for byte sizes and one for percentages and counts. They should be a single test that covers all three formatters, so the suite stays compact and the formatting checks are read in one place.

Right now TreemapPaletteTest has FormatsSizesAtTheirBoundaries, which loops over a table of byte values and checks formatBytes against expected strings such as "Zero KB", "1 byte", "999 KB" and "1.0 MB". A separate FormatsPercentagesAndCounts test checks formatPercentage for 0.1234, 1.0 and -0.5, and after that probably checks the count formatting. Both test the same small pure formatting helpers, and having two test bodies for them gives no real isolation benefit.

I will merge them by renaming the first test to FormatsSizesAtTheirBoundariesPercentagesAndCounts and closing off the second test's header, so its body continues straight after the byte loop. The assertions themselves do not change. Every loop keeps its streamed value (bytes, fraction) in the failure message, so a failure in the merged test still points to the exact input. I should check that no test filters or CI configs refer to either old test name.